The ffmpeg recipes that generate our test clips are hard to read and review. Each clip's command is spelled out as a brace list with one quoted string per token. In the hdr case the formatter has broken it into one token per line, so a two-flag change turns into a wall of lines. I'd like each recipe written so it reads like the command line you'd type, with flags and values together on a line. The arguments actually passed to ffmpeg, and the output file names, must stay exactly as they are.

Right now `recipe(Clip)` returns a `Recipe` holding an output file name and a `std::vector<std::string> arguments`. Those arguments are the ffmpeg tokens that sit between the common head and the output path. Every case spells them out as a braced initializer of string literals. That's tolerable for `toneOnly` but bad for `hdr`, where clang-format puts every token on its own line: twenty tokens fill that many lines and hide which value belongs to which flag. A reviewer can't see at a glance that `-color_trc` takes `smpte2084`.

The fix I want is to write each recipe as one space-separated command string and split it into tokens. The split only has to be a plain whitespace split, and a small helper that reads through a `std::istringstream` with `std::istream_iterator<std::string>` does exactly that. That means adding `<sstream>` and `<iterator>`. Adjacent string literals concatenate at compile time, so a long command can still wrap across source lines. The wrap points just need a trailing space before each closing quote, or two tokens glue together. I'll check every continuation for that, e.g. `"... -f lavfi -i "` followed by `"sine=..."`.

I could keep the vectors and hand-format them with clang-format off comments. But that scatters formatter pragmas and still needs a quote pair per token. Another option is a variadic builder, which doesn't read any better. Splitting a string keeps the recipe looking like a shell line, and that's what a maintainer compares against ffmpeg docs.

The big catch is that a whitespace split can't carry a token that itself contains a blank. I'll go through every token: the lavfi sources like `testsrc2=size=1920x1080:rate=30:duration=1`, the filter graphs `[0][1]hstack,format=yuv420p` and `[0][1]concat,format=yuv420p`, and `log-level=error`. None of them has a space. I'll say so in the helper's comment, so nobody later adds a filter graph with spaces and gets it silently split. Brackets and commas are fine, since nothing here passes through a shell. The tokens go straight into the vector. There's also no quoting or escaping to handle, and I don't want to add any.

Everything else should stay put. The file names `landscape.mp4`, `rotated.mp4`, `hdr.mp4`, `silent.mp4`, `colours.mp4` and `tone.m4a` remain. So does the switch over `Clip`, and the trailing `return {}`. The `Recipe` struct itself is untouched. Callers that build the full command from `arguments` should see identical vectors. I'll still check whichever code joins the head, the arguments and the output path, to make sure it doesn't rely on anything beyond the vector's contents.

For verification, the cheap check is a before/after comparison of the token vectors for each clip. The easiest place for that is probably a temporary assertion or a quick dump, since the old literals are the reference. In the suite, the tests that generate and probe these clips should still pass, and they will catch a glued or split token: ffmpeg rejects an unknown option, and a probe checking resolution, rotation, HDR transfer or audio presence fails otherwise. If a permanent guard seems worth having, a small test pinning the split of a string with several spaces and a wrapped literal would do.